When the update package is asked to stop, for example by a signal, the inventory step still queries the BMC for update permissions and still starts its command. A stopping run should make no further BMC requests and start no further work. It should end as a failed run.

Today `execute_action` leaves the lockdown check and moves on to the rebranded/IDM permission check, so a run that has been asked to stop still asks the BMC for permissions and goes on to start the inventory command. `validate_pm_data` works the same way. It reads the 17G generation and then always fetches the PM details from the BMC. The stop latch from the other pieces of this work is the one thing every step can check. So I add a `stop_requested()` check in each place and include stop_latch.h. In `execute_action` it sits after the lockdown return, so LOCKDOWN_ENABLED still wins. It returns `map_exit_code(1)`, which matches the header note that the inventory of a stopped run fails with 1.

In `validate_pm_data` the check comes after `get_is_system_17g()` and before any permission query. It returns PM_UPDATE_NOT_ALLOWED so the caller treats the stop as a refusal. The header comment must describe both behaviours. Tests should set the latch and check three things. Inventory returns 1 with no command started. `validate_pm_data` returns PM_UPDATE_NOT_ALLOWED without asking the BMC for permissions. Lockdown still takes precedence.